Finding which instruction definitions share a code and operand count with another definition costs more than it should. Every unit of every Compile All asks for it, and the library holds hundreds of definitions. The answer has to stay exactly the same: one flag per definition, in library order, true where another definition has the same code and operand count. It should just take less time.

Today DefinitionsSharingCode builds a std::map keyed by the pair of Slot and operand count, and counts the definitions under each key. It then walks FunStlList a second time and looks each key up again, so every definition pays for two tree lookups and every distinct key costs a node allocation. Since every unit of every Compile All calls this, that overhead adds up. I'll replace the map with a vector of indices, fill it with std::iota and sort it by the same pair. Definitions that share a code then sit next to each other. One pass over neighbours sets the flag on both members of any equal pair. In a run of three or more, each middle element gets flagged twice, which is harmless.

The result vector is indexed by the original position, so library order is kept no matter how the sort shuffles the indices. An empty or single-element list never enters the loop and returns all false. This needs <numeric> for iota, and <map> can go. I'll check that std::sort's header is already included, probably through <algorithm>. A test should pin down the flags for a library with a unique code, a pair and a triple, with the shared entries scattered rather than adjacent.